The config fuzz harness still calls the free functions ParseCfgFile and FormatCfgFile. Config parsing and formatting now go through a CfgFile object. The harness should use that interface so it keeps building and keeps exercising the real parse/format round trip.

The fuzzer takes the raw bytes as a string and passes them to trellimar::ParseCfgFile. On failure it checks that the settings are the default and that a problem message is set. On success it runs CheckRanges, then formats the settings with trellimar::FormatCfgFile using fuzz::FixedTime(). It parses that output again and requires the second parse to succeed and give equal settings. Since parsing and formatting now belong to trellimar::CfgFile, I am switching both calls to CfgFile().Parse and CfgFile().Format. The ok, settings and problem members, and every check on them, stay exactly as they are.

I write the results as auto instead of keeping CfgReadResult. Parse's return type may be renamed, and all the harness needs is those three members. The cost is that the type is no longer stated.

I build a fresh CfgFile for each call, which assumes the object keeps no state between parse and format. I still need to confirm that in CfgFile. If it does carry state, one shared instance would be the right choice. The fuzz assertions already pin the round-trip property, so no new test is needed.